The backward pass of the rasterizer does more per-entry work and memory traffic than it needs to. For every tile entry it turns the accumulated sums into a full projected gradient, which needs a scattered lookup of that entry's splat. It also keeps per-worker scratch buffers and a second per-entry array. This slows training, since entries far outnumber Gaussians. The per-Gaussian gradients should come out the same, up to float rounding, while the backward step does less work per entry and needs less memory.

Today backwardTile has uncompositeTile write each entry's sums into a per-worker scratch buffer, scratch_[worker].sums, grown when a tile needs more room. The layout is three Floats4 blocks: [Σg, Σg·dx, Σg·dx², red], [green, blue, 0, 0] and [Σg·dy, Σg·dy², Σg·dx·dy, 0]. Then a loop over every entry in the tile calls entryGradient. That call reads splats_[entries_[begin + k]], which is an indirect, effectively random gather that needs its own prefetch. It writes a ProjectedGradient into entryGradients_. Later, backward walks each Gaussian's slots and adds up those ProjectedGradients field by field.

Each output of entryGradient is linear in the sums, and the coefficients depend only on the Gaussian. meanX is conicA·Σg·dx + conicB·Σg·dy, the conic terms are scaled sums, opacity is Σg times inverseOpacity, and colour is a copy. Every entry of one Gaussian shares the same conic and inverseOpacity. So the sum of the converted values equals the conversion of the summed values. I can keep the raw sums per entry, add them per Gaussian, and convert once with splats_[index]. That index is already being walked sequentially in the reduction. The per-entry gather from splats_ goes away, and so do the scratch buffers, because uncompositeTile can write straight into a persistent per-entry array at entrySums_.data() + begin.

I will also pack the sums tightly. The two zero pads go away, so the layout becomes nine floats: Σg, Σg·dx, Σg·dx², red, green, blue, Σg·dy, Σg·dy², Σg·dx·dy. The first eight fill two laneSums outputs. The ninth is a horizontal add of the folded gDxDy. I will write through std::memcpy instead of reinterpret_cast to Floats4. That way the store no longer depends on values being aligned or on aliasing it as a vector type. An entry with no hits just assigns an empty GradientSums. The reduction then adds GradientSums::count floats per slot and calls the renamed projectedGradient, whose indexing has to follow the new layout: v[6] for Σg·dy, v[7] for Σg·dy², v[8] for Σg·dx·dy.

I could keep the per-entry conversion and only drop the scratch copy, but that keeps the indirect splat load in the hot per-entry loop. Converting per Gaussian is both cheaper and simpler. The main cost is that float summation now happens before the multiplies, so results differ by rounding. That is acceptable.

Every slot of entrySums_ has to be written on each backward call, because the array persists between calls. Entries at or past deepest get the existing std::fill, which now targets the shared array directly. Entries below that are written by uncompositeTile on both the hit and no-hit paths. Tiles with zero entries touch nothing. The header has to change as well. GradientSums needs its count of nine and a zero-initialising default, and the reduction relies on that default when it declares sum. The entrySums_ member replaces entryGradients_. scratch_ and TileScratch go away if nothing else uses them, and the backwardTile declaration loses its scratch parameter. The parallelFor worker index is then unused.

A test should compare the per-Gaussian gradients and meanGradientNorms against a reference computed the old per-entry way, within a small relative tolerance. It should include a Gaussian spanning many tiles, tiles where some entries are never reached, and entries with no hit pixels. A finite-difference check on meanX, meanY, the conic terms, opacity and colour would confirm that the remapped indices are right.